Undo and Redo in the Edit menu are permanently disabled, as if no file were loaded, so a wrong resolution can only be fixed by resolving again by hand. They should step back and forward through the changes made to the merge result since it was loaded, and return the caret to where it was. They should also mark the result unsaved and refresh the window like any other change.

Today the main window treats kEditUndo and kEditRedo as commands with no target yet, so they are never enabled. The view controller owns the block tree lines and the caret, but nothing records changes to the result. I'll give the controller an undo history, probably an existing merge-layer class that replays records against the model. It should be cleared in SetModel so a reload starts fresh. Undo() and Redo() return false when there is nothing to do. After a replay, the controller focuses the view, updates the scroll ranges and repaints. Undo restores the caret and anchor recorded before the step, and redo restores the caret recorded after it. The history stores block-tree points while the caret speaks in view positions, so I need conversions both ways that keep unset values unset.

The controller then emits a new resultChanged signal. In the main window I rename Resolved to ResultChanged, since it now covers undo and redo as well as resolutions, and connect the new signal to it. Enabling should depend on CanUndo and CanRedo when a file is loaded. A test should pin down that a resolve button click marks the result unsaved and changes the count text.